The profile dialog talks to the main window through file-wide globals: the config folder, the active profile, the editor, the chosen file and a restart flag. Its slots and widgets also carry opaque designer names like Button1Click and StringGrid1. This makes the dialog hard to read and lets one test's leftover state leak into the next. The dialog should receive its inputs and report its results itself, and its members should say what they do.

Today the dialog reads X10PATHCFG, X10CFGCFG and X10EDITOR, and writes X10NEWCFG and X10RESTART. All of these are inline globals in this header. The main window sets them before showing the dialog and reads them afterwards. Because they outlive the dialog, the tests have to reset X10RESTART by hand in init. The member names StringGrid1, StatusBar1, Button1/2/3 and the matching click handlers say nothing about their roles.

I want to move that state into the dialog. A setProfiles(folder, active, editor) call takes the inputs, and chosenFile() and restartNeeded() give back the results, backed by private members. The restart flag should start false on each instance. I'd rather do this than keep the globals and only rename them, because the coupling is the real problem. The other dialogs are already getting the same treatment, with startupDialog exposing saved(). The widgets become profileGrid, statusBar, selectButton, editButton and cancelButton. The handlers get role names, and the single-click and double-click handlers get separate names from the select-button action. A private folderPath() helper will probably build the folder path in one place. The header now needs QString itself, since it holds QString members.

The main window's menu action, and whatever acts on a restart, probably still read the old globals. Those uses need a look and have to move to the accessors. The tests drop the reset of X10RESTART and use the new widget names. Their existing checks should still pin down the behaviour: choosing the second row by click, keys or double click. Edit should also launch the editor on the chosen file.